The chart settings menu and the report choice screen each carry their own copy of the same category-picking code. That code covers the asset and liability lists, fixing up a stored choice that is gone, marking the chosen row, selecting it at start, writing the pick back, and dimming the row texts. Each also carries its own identical fixed-row list model. The two copies can drift apart, and any fix has to be made twice. I want both screens to share one implementation of this behaviour, with nothing a user sees changing in either screen.

Today LnChartMenuViewController handles each category list by hand. In loadSettings it reads the stored asset and liability category IDs. A local choose lambda calls LnChartMenu::chosenCategoryOrFirst, writes the result back if it differs, and rowOfCategory gives the marked index. makeList attaches a private MenuRowsModel, which is a fixed row count at one height given as the size hint. makeCategoryRow builds a DVGenericTableRowView holding an LnChartSettCellView with the name, the mark and the text opacity. loadValues sets the current index under signal blockers so the mark and the highlight agree. dimRows walks the hosted rows to set their text opacity. ReportChoiceController holds almost the same code: loadTableDefaults with the same lambda, its own makeCategoryRow, and a ChoiceRowsModel identical to MenuRowsModel.

The cause is plain duplication. I pull the per-list behaviour into one object, CategoryChoiceRows. It owns the TableRowHost for a list view, sets the model, resolves the stored ID and writes it back through a setter passed in, and marks and pre-selects the row. It exposes markedRow, chosenID, pick, setTextOpacity and textOpacity, and it emits chosenCategoryChanged. The fixed-row model moves to a shared FixedRowsModel, and the tag list uses it directly. I could instead put the shared bits in free helpers in LnChartMenuLogic, since chosenCategoryOrFirst already lives there. But that would still leave row building, selection wiring and opacity state in two controllers. An object that owns the list's whole behaviour removes more.

In the menu controller, makeList loses its row-count argument and no longer picks the row height by name. The tag list gets its FixedRowsModel explicitly, and the two category lists get theirs from the choice object. The choosing code leaves loadSettings, so the stored category settings are read when buildTables runs. I need to check that HistoryChartSettings gives the same result there. The selection block leaves loadValues, so the choice object has to pre-select quietly itself. The accessors indexOfSelectedAssetCategory, selectedAssetCategoryID and their liability twins now forward to the choice objects. assetCategoryPicked and liabilityCategoryPicked call pick. A new categoryChosen slot, connected to chosenCategoryChanged, takes over from categoryPicked to post the notification. The report controller gets the same treatment, and its tag IDs are now read in the constructor.

Opacity needs care. The menu dims the row texts, while the report screen never set any text opacity, so textOpacity is optional and the menu sets 1.0 at once to keep its old default. setTableState now forwards rowsOpacity to the right choice object instead of storing it and calling dimRows. In applyAppearance the dimmed colour is worked out from the palette, so I reapply the current opacity, or 1.0 if none, to get the new palette. The loop that recolours existing rows takes each category host from host().

Edge cases carry over from the old lambda. With an empty list, chosenCategoryOrFirst gives a null string, the stored value is kept and nothing is written. A stale ID falls back to the first category and is saved. A row with a null category entry gets no name. The old range check on the row should live on in the shared row factory.

A test should pin down that a missing stored ID resolves to row 0 and is written back. An empty list should leave the stored value alone. The marked row should start as the current index without firing chosenCategoryChanged. pick should update chosenID, persist the value and emit the signal once. A palette change after setTextOpacity should keep the same opacity on rows already made.